On GTK the "Mark peaks" spin control on the View Options page of a node's properties sheet is given a fixed width that is narrower than GTK needs for the field and its two buttons. The control comes out broken, and GTK prints warnings about widgets being allocated less than their minimum size. The spin control should always be wide enough to draw properly, and opening a properties sheet should produce no such complaints for any kind of node. This needs a regression test that runs with the sheet actually on screen, because the problem only appears there.

Today NodePropertiesAdditionalOptionsPanel creates markPeaks_ with a hard-coded size of wxSize(100, -1). On other toolkits 100 pixels is probably enough. GTK's spin button draws a field plus two buttons side by side, and its natural width can be larger than 100. The sizer then lays the control out below its minimum, so GTK both draws it broken and logs a warning. The cause is asking for a fixed width without consulting the control's best size.

One option is simply to drop the explicit size and rely on wxDefaultSize. That would lose the 100-pixel floor the layout was designed around wherever the toolkit's best size is smaller. Instead, I create the control at wxDefaultSize and then call SetInitialSize with the larger of 100 and GetBestSize().x, leaving the height at -1. This keeps 100 as the lower bound and lets GTK have more where it needs it. SetInitialSize also sets the min size, so the sizer never squeezes the control below that width later. This needs an extra include for std::max.

The test has to run with the sheet actually on screen, since the warnings only appear when GTK allocates sizes. The harness needs a way to capture GTK's diagnostic output during a scope, which the shared test code provides through GtkDiagnostics. In this test file I wait for the project frame to be on screen and pump events briefly first, so messages from the frame's own first show are not attributed to the sheet.

Then, for spatial, spectral and combined nodes, I open the dialog, wait until it is on screen, select "View Options" and pump. If the panel exposes a spin control through MarkPeaksControl, I check three things: its width is at least 100, its width is at least its best width, and its min width is at least its best width. Finally I expect the diagnostics to have captured no messages. Guarding with `if` handles node kinds whose options page has no such control. The same check for zero diagnostics is worth adding to the report sheets, the scanner sheet growth test and the full program walk, so that any other squeezed control also gets caught.